Removing a person from the kinship engine can fail partway through when memory runs out. The pedigree set and the systems are then left inconsistent. Removal should never allocate, so it cannot fail for want of memory. A test should confirm this.

In system_node::remove_genotype I call position_of(person) to find the genotype. It probably rebuilds the position index when index_valid() is false, and that rebuild may allocate. engine_remove_person drops a person from every system after it has already changed the pedigree set. An allocation failure in one of those systems would therefore leave the person half-removed. The pedigree side is being rewritten to work in place for the same reason.

So I check index_valid() first. If the index is valid, I look the person up with genotype_position_.find and treat npos as "not present". If it is stale, I scan genotypes with std::find_if on g.person, which is linear but never allocates. Both paths leave at equal to genotypes.size() when there is no match, and the existing guard still returns false in that case. The erase and the later index shift stay as they are. I also need to check that genotype_position_.find does not allocate. The allocation-failure test should now expect zero failures for "remove person" and still expect at least one for every other operation.